When a string of alike rows is sampled, every sample makes two separate lookups. One is into the kept weighed values by place. The other is into a per-phase table of halves, indexed by the sample's column phase, to decide whether the kept value can be used or the sample must be weighed afresh. This inner loop runs for every sample, so the second scattered read costs time for no reason. I want each sample to get everything it needs from one read of the kept data. Results must stay bit-for-bit identical on both the SSE4.1 path and the plain path.

Right now `keepAcross` fills `kept`, a thread-local vector of `std::uint32_t`, with one weighed row per place. For a phase q across, place x sits at `firstAt[q] + x * phases`. It also fills `halves`, one `std::uint16_t` per phase holding the lowest bits set in that phase's weights, and keeps a pointer to it in `mHalves`. Both the single-sample path and the batch loop call `halvesMeet(cu, phaseY)`. That function masks `cu >> mShiftX` down to the column phase, reads `mHalves` at that index, ANDs it with `mHalfAlong[phaseY]`, and only then chooses between `at(...)` and `mKept[place]`. So every sample does two dependent-free but separate loads from two arrays, plus the shift and mask to find the column phase.

The column phase is already implied by the place. The layout puts phase q's places at offsets built from `firstAt[q]`, so the place a sample lands on is the one weighed with its column phase's weights. If I store the phase's halves beside each kept value, one read gives me both the packed pixel and the bits to test. I widen `kept` and `mKept` to `std::uint64_t`, put the 32-bit packed value in the low half and `halves[q]` shifted by 32 in the high half. I also drop `mHalves` entirely. A small private helper takes the place, `phaseY`, `cu`, `cv` and `vectors`. It tests `(kept >> 32) & mHalfAlong[phaseY]` and either weighs afresh or returns the low 32 bits. Both call sites then share it, which removes the duplicated ternary.

I considered interleaving a separate halves array with the same stride, or caching the column phase. Either way the sample still touches a second cache line or repeats the shift and mask. Packing into the unused upper half is simpler. The cost is double the memory for `kept`. That is one entry per place per row, which I think is acceptable for a thread-local scratch buffer. The 16-bit halves fit comfortably in the upper word, and the 32-bit value cast back out is unchanged.

Every writer of `kept` has to set the upper half, or the test silently reads zero and never weighs afresh. The scalar loop in `keepAcross` is one writer. `weighPlacesInLanes` is another, both in its generic-width loop and in each `weighPlacesOfWidth<W>` instantiation for widths 2, 3 and 4. So `weighPlacesInLanes` and the template both need `halves.data()` passed in, and their output pointer types need to change to `std::uint64_t*`. The `halves` vector must be fully computed before these run. It is assigned at the top, and I should confirm the filling code between there and the weighing still finishes before the call. `mHalfAlong` stays a `std::uint16_t` pointer, and ANDing it with the shifted 64-bit value behaves as before.

One assumption deserves a careful look. The new test relies on the place's phase equalling `(cu >> mShiftX)` masked by the column phase bits. That was the index `halvesMeet` used. Since `place` is `(cu >> mShiftX) - mFirstStep` and entries are laid out by phase, this probably holds, but I want to check it against how `firstAt` is computed, especially at the first and last places of a row.

For tests, the key property is that sampled output is identical to before. The tests should cover kernels whose two products land exactly on half a unit, so the fresh `at` path is taken, and kernels where weights are whole, so the kept path is taken. They should run with SSE4.1 enabled and with the scalar fallback, and cover kernel widths 2, 3, 4 and a wider one that takes the generic lane loop. Both the single-sample entry and the batched fill should be checked, including rows at the edges of the alike span, where the code falls through to the string-end handling instead.